The Spirograph Nebula painting does not look like the real object. The red outer zone is a broad, bright band instead of a thin skin at the rim. There is no yellow-green layer between the red and the blue-green interior, and the central glow is too large and too strong. The fine strands read as regular cosine stripes that form a moiré-like lattice, rather than filaments radiating outward that cross in patches. I want a layered, limb-brightened shell with a ragged rim, a faint halo beyond it, and natural-looking radial strands, so the scene reads as the real nebula.

Right now `paintSpirograph` builds a volume field from a normalised ellipsoidal radius `s0`. It culls anything with `s0` above 1.5 and perturbs `s` with a 0.06 fbm term. Red emission is `smoothstep(0.74, 0.92, s)` times a fade at a ragged `edge`, which makes it a thick band running from about 0.74 out to the rim. Oxygen is a broad `smoothstep(0.97, 0.5, s)`, and the heart is a Gaussian of width 0.17 at 0.0032. With red at 0.0011 and oxygen at 0.0009, the shell looks like a fat red annulus around a cyan blob with a hot centre. Nothing in the field gives a yellow-green middle layer.

I'll rebuild the shell so every layer is defined relative to `edge`. Red becomes a thin skin just inside the rim, between `edge - 0.12` and `edge + 0.02`. Yellow is a thicker layer under it, and oxygen fills the interior from `edge - 0.5` inward. Because each component is a shell seen through, it brightens at its limb on its own. The red caps facing us should stay faint, so I weight red by `|z|/C` and the skin mostly shows edge-on. I'll make the edge raggedness gentler and at larger scale, and let it lean with both `p.x/A` and `p.y/B`. A low-frequency clump factor breaks up the red and yellow evenly. The intensities all come down a lot: red 0.0006, yellow 0.00012, oxygen 0.00022, heart 0.0012 at width 0.13. Otherwise the new layers would wash out in the sum.

I'll add a faint halo, `smoothstep(1.35, edge, s)`, outside the rim. That is why the cutoff drops to 1.4: the halo reaches zero at 1.35, so the culled region can never hold visible light. The `renderVolume` depth range has to follow to ±1.4C so it matches the cull radius.

The strands are the bigger issue. Each family is `0.5 + 0.5*cos(cycles*theta + shear*rho + bend)` raised to the eighth power. Integer cycles keep it seamless, but the stripes are strictly periodic, and shears of ±40 to 65 per unit `rho` wind them into spirals. Four such families add up to a visible lattice, and the fbm breaks don't hide it. I could try tuning the cycles and shears, but any pure cosine stripe stays periodic. Instead I'll sample ridged noise on a circle in noise space, using `cycles*cos(t)`, `cycles*sin(t)` and `outward*rho`. That is seamless in angle by construction and irregular everywhere. A small outward scale stretches the ridges along the radius, so they run outward. A small `slant*rho` of opposite sign in two families makes them cross. Each family gets its own patch mask, and a large-scale `mixAB` decides which family dominates where. A depth term varies the contrast.

Near the star, `theta` is poorly defined, so `shown` still fades in with `rho` from 0.1 to 0.45. It now also fades out between 0.97 and 1.1, so strands don't bleed into the halo. The warp gets larger scale and smaller amplitude, so strands bend gently rather than wobble. Its `w.y` also nudges the angle slightly. I'll move the central star a few pixels off centre and make it a little larger and dimmer, to match the softer heart.

I need to confirm that `cn::ridged` accepts (x, y, z, salt, octaves, gain) the way I'm calling it. I also need `clamp01` in scope here and `std::fabs` available. Tests should check that output is deterministic per seed. The field should be exactly empty beyond `s0` 1.4, and every emission term should be non-negative. A render should show no seam along `theta = ±pi` in the strand modulation. The modulation should also stay at about 1 outside `rho` 1.1 and inside 0.1.